When a device_found request names a port different from the one a connected link is already using, the link moves to the new port at once, even though its current serial line is still working. Any caller that can post a device_found, such as a page, can therefore pull a working link off its port. A link should move only after its old line has ended. Until then the request should answer that the link is connected on another port. Separately, device_found should open only terminal devices. It should refuse a plain file, a folder or another kind of device, and it should list and open nothing for them.

Today the bundle controller treats a device_found for a known link id as a move whenever the port differs. The existing test shows this: it posts device_found for the same id on a second emulated port while the first one is still live, then a disconnect for the old port, and the link follows. Nothing checks whether the old serial line is still open, so any device_found that names another port moves the link. The port itself is accepted as long as it can be opened, and a link whose port cannot be opened is listed invalid.

For the move, the controller should ask whether the link's current line has actually ended before it acts on a device_found with a different port. While the line is up, it should answer with the result "link is connected on another port" and change nothing. The status must still report the old portName, and the new port must receive no linkVersions command. Once the line closes, the controller already logs "warning: Link id: … serial line closed." From then on, the same device_found should return "{}". The scanner's disconnect for the old path should not take the link down, and the link should come up on the new port. A later disconnect on the port it now uses still takes it down, as it does now. I prefer this to letting the scanner's pairing of found and lost in one pass decide the move. A page can post device_found without the scanner pairing anything, and the line ending is the one signal that shows the module really left.

For the port check, a plain existence or character-device test is not enough. /dev/null is a character device and would pass, but it is not a serial line. The check has to confirm that the port is a terminal, probably by opening it without taking a controlling terminal and asking whether it is a tty, or by stat followed by a tty check. Files and folders must be refused without being written to or configured. The test therefore asserts that notes.txt still reads "keep" afterwards. Refused ports get the result "portName is not a terminal device", and the link list stays empty. A port that has gone since the scan, where stat or open fails with not-found, must keep today's behaviour and be listed invalid. The new rejection must not swallow that case, and the existing ALinkWhosePortCannotBeOpenedIsListedInvalid test covers it.

The emulated links must still pass the terminal check. They are probably pseudo-terminals, so they should, but I need to confirm that.

The rewritten move test holds the first EmulatedLink in a unique_ptr and resets it to simulate an unplug. It uses a log capture to wait for the closed-line warning, so there is no race with the reader noticing the end. A short wait of 300ms for linkVersions on the new port pins down that no move happens early. The new test loops over a file, the tree's root folder and /dev/null, and checks the refusal text for each.

Other device_found callers and any documentation of its results probably need to learn the two new result strings, and that still needs a look.